The image groups "PhoneRings" and "NpcDialogs" never get loaded when resource lists are registered. Phone-ring windows and personage conversation windows therefore cannot find their portraits and pictures. Both groups should be registered with the other in-game image lists, so these dialogs show their images.

Right now RegisterResourceLists queues image lists for the root, "GamePanel" and "Menu". Each images list is paired with its language counterpart. The conversation dialog keeps image names of the group "NpcDialogs" as plain values, and I'm about to copy those onto the "PersDialog" and "CurrPers" widgets. That only works if the group is actually loaded. The "PhoneRing" window with its left and right portraits has the same need for "PhoneRings". The fix is two more AddListToTask calls on the image manager, each from the "images:" root with its own group name. I'm placing them after the GamePanel lists and before Menu. I'm not adding "language:" counterparts. Portraits probably aren't localised, but that's worth checking against the asset tree.

The GUI test fixture registers its own copy of the same list, so it needs the same two entries in the same spot. Otherwise tests and the game would load different sets. A test should check that "PhoneRing" and "PersDialog" exist, start hidden, and contain the controls they bind. It should also check that every personage has its conversation portraits, which only resolve once "NpcDialogs" is loaded.